The stretch command's help text spells out every engine option (method, basis, pairing, colour space, matrix, keep, clip, sample, mask, every, nodata, save-transform, threads) by hand. The same options are also parsed separately by the command line and by the web page's JSON reader. Nothing keeps the help, the parsers and the web side in agreement, and they can drift apart. The help for the engine's options should come from the one definition the engine's option parsing uses. That way `veltrane stretch --help` and the main help always list exactly what is accepted. Only the host-specific options stay written out in this file.

Right now StretchHelp is a single constant raw string. It describes the method answers (--offset, --no-offset, --cancel), the target options, basis, pairing, space, matrix, keep, clip, and the statistics selection (--sample, --mask, --every, --nodata). It also lists --save-transform and --threads among the output options. The same knowledge lives again in the stretch command's own parser, where numbers are separated by commas and capped at 16 entries. It lives a third time in the web build's ReadOptions, which maps JSON keys like "basis", "pairing", "sample" and "target_mean" onto TFitOptions and TSelection, each with its own error messages. Three copies can disagree quietly, so I'm moving the engine's options into a shared table that the engine's parsing uses, with its description in the header the help file will include.

TEngineOptions is shrinking to a TStretchRequest plus the host-only fields: Mask, Progress, Compare, Write. So the help should also be split at that line. The engine's portion gets generated by StretchOptionsHelp, and I pass an indent of 2 to match the existing two-space layout. The host portion stays literal: --compare, --quality, --out-dir, --jobs, --pool, the --plugin and --row-align notes, and the rest. Because --save-transform and --threads now belong to the request, their lines leave the literal text. Otherwise they would appear twice.

Once part of the text is built at run time, StretchHelp can't stay a const char* constant. I'm turning it into a function that concatenates into a function-local static std::string and returns its c_str(). That is the same pattern MainHelp already uses, so the pointer stays valid for the whole program. Every caller has to change from StretchHelp to StretchHelp(). MainHelp is in this file. Any other place that prints the stretch help, probably the stretch command's --help handling, needs a look too.

I'm keeping the --offset, --no-offset and --cancel explanation in prose rather than letting the table emit it. These are the answers to the plug-in's question, and cancel with exit status 1 and the terminal prompt are host behaviour. I'm condensing that to a short sentence, then adding an "The engine's options:" heading before the generated block. The mask file still needs a note, since Mask stays on the host side. I should check whether the table's help mentions --mask, and if it doesn't, this text must still say so.

Everything that reads engine.Fit, engine.HasNoData, engine.NoData or engine.SaveTransform moves to engine.Request.*. That covers StretchFile's cancel check and the no-data carry-over from a given transform, AskOnce, and RunPool's cancel check and saved-transform file. The web side drops ReadOptions and its Numbers helper in favour of the shared parsing. Its JSON keys were chosen to match the command line's, so the table presumably has to accept both spellings.

A test should check a few things. StretchHelp() contains every option the shared table defines. --save-transform and --threads each appear exactly once in it. The host options are still present. MainHelp includes the stretch text unchanged. Calling StretchHelp() twice returns the same pointer. It would also help to pin the generated lines' indentation and width against the surrounding hand-written columns, so the help stays readable.